The rock-socket tests in this file build their project field by field, repeating the same one-rock-layer socket the engine tests already describe: a 0.6 m, 10 m bored pile with E = 35 GPa and 10 elements, in one dry 10 m rock layer, carrying 2500 kN in compression. Having two hand-written copies of one setup lets them drift apart without anyone noticing. These tests should start from the same shared socket as the engine tests and state only what they do differently: SI units, the socket method, Fleming's Ms, the interface values the chapter quotes, and the layer's model code and inputs.

Today `rock_socket` starts from an empty `model::Project` and fills in everything itself: 10 elements, the option defaults (`rock_mass_default` 0, `fleming_ke` 0.5, plugged toe, inner wall factor 1.0) and a circular 0.6 m pile, 10 m long, E 3.5e7, with 2500 kN in compression. It then builds a single 10 m cohesive-or-rock layer that is dry and uses direct strength input, with `fs_max` 1000 and `fb_max` 90000. For general rock it writes the eight rock parameters, and for any other code it writes the user-rock inputs. The engine tests build the same socket in their own `one_rock_layer_project`, together with `LayerSpec`, `set_layer` and `table_of`. Those helpers are moving into a shared sample-projects header so that both suites use one definition.

I will start from that shared project and override only what these tests rely on: `units` = 1, `socket_method` from the argument, `fleming_ms` 0.001, and interface cohesion 100, friction 30 and dilation 5. The shared project sets Ms, the interface values and the socket method differently, so these overrides are required. Rebuilding the pile and layer here again would defeat the purpose. Before I drop the local assignments, I need to confirm that the shared project really holds the values they set: the option defaults, a dry layer with direct input, `fs_max` 1000, `fb_max` 90000, and a general-rock parameter set with unit weight 24, UCS 2.5, alpha 0.25, beta 0.5, Ncr 2.5, Er-m 340000, Mu-m 0.2 and no UCS increment. I will leave a comment stating those values, so a reader can see what the general-rock case gets.

There are two subtleties. First, the engine `LayerSpec` defaults `default_params` to 1, but the old code here never set `default_py_para`, so it was probably 0. I will set it to 0 explicitly so the layer keeps its own inputs and the answers do not change. Second, the old branch treated every code other than general rock as user rock. I will test for `kUserRock` explicitly instead, so any other code passed in keeps the sample's general-rock parameters. The callers probably pass only these two codes, but I should check.

A test should pin down that the expected results for both model codes and both socket methods are unchanged. If any value the chapter quotes moves, some field of the shared project differs from the old local setup.